On GCC builds, the AVX2 and AVX-512 FFT passes are not compiled for the instruction set they target. The small wide-register helpers carry target attributes, but the generic pass and twiddle templates that call them do not. So the helpers probably cannot be inlined, and wide registers get passed across a calling-convention boundary. GCC flags this, and the only reason the build stays quiet is a blanket -Wpsabi suppression. I want each wide pass built as a whole for its own target, with the helpers folded in. The suppression should go, and the numerical results must stay exactly the same.

Right now the wide passes go through one generic shape. `forwardPass`, `inversePass` and `twiddle` are plain `inline` templates that take a traits type, `Avx512Points` or `Avx2Points`, picked with `std::conditional_t` whenever `Isa != SimdLevel::Sse2` and `span >= 2`. Each traits struct holds `ZELVO_TARGET_AVX512` or `ZELVO_TARGET_AVX2` static members for load, store, add, subtract, the complex products, the ±i rotations and `firstFrom`. The templates that call those members have no target attribute at all. The comment on `twiddle` shows the symptom: it changes `d` in place because a helper that returned a wide register "would have a calling convention of its own outside the wide functions". The header deals with the same issue by silencing `-Wpsabi` inside `ZELVO_WIDE_WARNINGS_OFF`.

The cause is that GCC probably won't inline a target-specific function into a caller compiled without that target. Each add, multiply and store then likely becomes an out-of-line call, and `__m512d` or `__m256d` values cross an ABI that differs from what the caller was built for. That costs speed and also produces the psabi notes. The fix is to put the target attribute on the pass functions themselves, so everything below them is compiled for the same ISA and inlines normally.

A template can't carry a target attribute that depends on its type parameter, though. One `forwardPass<R, ...>` can't be AVX-512 for one `R` and AVX2 for another. So I'm dropping the traits abstraction and writing two concrete sets of functions. The `wide` namespace holds the AVX-512 version, with two points per register and the `kImaginary`/`kReal`/`kFirstPoint` masks as namespace constants. The `wide2` namespace holds the AVX2 version, with one point per register. In each set, the twiddle helpers, products, rotations, store and passes all get the matching attribute. Since every function inside a namespace now shares one target, the helpers can return registers again, so the twiddle becomes `forwardTwiddle`/`inverseTwiddle` returning a value. The per-type `load`, `add` and `subtract` wrappers go away in favour of the intrinsics directly. `forwardPasses` and `inversePasses` then dispatch with two explicit branches, one for `Avx512` and one for `Avx2`, and `<type_traits>` is no longer needed.

The results have to match exactly. For AVX-512 at `j == 0`, the first point passes through unchanged. The second point becomes `timesMinusI`/`timesPlusI` when `span == 2`, and otherwise takes the table product at index 0 with offset `step`, blended under `kFirstPoint`. At `j == span / 2`, the first point gets the rotation and the second gets the product. For AVX2, `j == 0` returns the value unchanged, `j == span / 2` rotates it, and every other `j` multiplies by the table entry at `4 * j * step`. These are the same cases the old `twiddle` and `firstFrom` covered. The difference is that the new code computes only the branch it uses, where the old code always built both `general` and `rotated`. Lane order of operations in `times` and `timesConjugate` stays the same, so rounding should not change.

The dispatch change needs a check. Any `SimdLevel` other than `Sse2` used to take the wide path, and every one but `Avx512` got `Avx2Points`. Now only `Avx2` and `Avx512` do. If the enum has other levels, they would fall through to the scalar-pair code, and I need to confirm that's acceptable. Outside this file, the `-Wpsabi` ignore and its part of the comment come out of the warnings macro, leaving only the uninitialised-value suppressions.

For tests, I want the forward and inverse transforms, including the `upperHalfZero` path, to give bit-identical output under Sse2, Avx2 and Avx512 for every size the code instantiates. The smallest spans deserve particular attention, because with `span == 2` the `j == 0` register holds both the identity point and the rotated point. A GCC build with warnings as errors should also pass now that the psabi suppression is gone.